Every operator and every builtin is currently declared as a member of the interpreter class, along with their private helpers. The central header therefore lists the whole language, and adding or reshaping a builtin means editing the class itself, even though its code lives in a separate theme file. Each operator and builtin should belong only to its theme file, and the core class should stop enumerating them. Dispatch, error messages and the builtins' behaviour must not change. Theme files should depend only on a small set of interpreter state and services they are allowed to reach.

Today `Handler` is a pointer to a member function of `Reca`. The evaluator calls it with `(this->*term->oper)(links, rechts, ergebnis)` and turns any non-zero result into message 702. Because it is a member pointer, every target has to be declared inside the class. That covers the fourteen operators from `zuweisung` to `mal` and every builtin, which come in through the `ZEBO_FERTIG`/`ZEBO_AUSSTEHEND` macros over `handler_liste.h`. It also covers private helpers that only one theme file uses: `weise_aus_zu`, `weise_meld_zu`, `weise_pos_zu`, `element_speichern`, `plus_gemischt`, `vergleiche` and `noch_nicht`.

I want to change `Handler` to a plain function pointer, `int (*)(Reca&, Term*, Term*, Wert*)`. The evaluator then calls `term->oper(*this, ...)`, and the 702 wrapper stays exactly as it is. Each handler becomes a free function in its theme file. Each helper becomes a `static` function next to the only code that calls it, so the class keeps nothing but the machinery it needs itself.

One alternative is to keep member pointers and only trim the macro list, but the member-pointer type still forces a declaration in the class for every target. Another is to make the theme files friends, but that keeps the coupling and only hides it. Free functions that take the interpreter by reference remove the coupling outright. The cost is that the private state they touched has to be reachable from outside the class.

I check that state handler by handler. The assignment code uses `puffer_`, `globale_` and `eingabe_`. `next`, `titel` and POS move the input, and `ein_strom_` goes with `eingabe_`. These four move into the public run-state block with comments. `ausgabe_` stays private, and a read-only `ausgabe()` accessor gives out the raw pointer, so no theme file can replace or reset the output. Everything else the handlers call, such as `wert`, `operand`, `operanden`, `abgeschirmt`, `to_izahl` and `ausgeben`, is probably already public and only needs a check that it still compiles as `reca.` calls. `noch_nicht` disappears from the class, so any code that still uses it has to move to a free form too. I still need to find where that is.

One edge case needs care. `ist_element_ref` identifies an indexing node by comparing `t->oper == &indizierung`. That only works if `indizierung` has external linkage, has one definition, and is declared where the comparison is made. The shared declaration header that the theme files now include has to declare such cross-file targets. Handlers that nothing outside their own file names can be `static`, as `nldat_init` and `Nl_` become. That probably means each of those files registers its own handlers in the selector tables, and I need to confirm that the tables still pick up every builtin the macro list used to name.

Almost all of the work is mechanical. `this` becomes `&reca`, unqualified members become `reca.` members, and every call site of the old helpers gains the `reca` argument. Tests should check that every operator and builtin still dispatches through the new pointer and still produces 702 on failure. Assignments to AUS, MELD and POS should keep their messages 2113, 2119, 2160, 2167 and 2175–2178, and a failing list element must still write nothing. Element references must still be recognised through the pointer comparison. The comparisons should keep their own message numbers, such as 2430, 2454 and 2459–2481. The shielded builtins must still refuse when `abschirmung` is set.